The resized-window test draws its white picture straight onto a window pointer it holds. That does not mark the frame as changed, so present() can treat it as the frame already on screen, and the test may read stale pixels. The test should draw the way a game does, so the second frame really shows the picture and the check of the picture's shape between black bars is meaningful.

In AResizedWindowKeepsThePicturesShapeBetweenBars, the test draws a white RectangleShape of PICTURE_WIDTH by PICTURE_HEIGHT twice, calling DisplayManager::instance().present() after each draw, and then grabs the window's pixels. The draw goes through a locally held `window`. Going by the intended comment, the display learns that a frame differs from the one on screen when drawing goes through getWindow(). If that holds, present() probably sees nothing new on either frame, and the grab can show an old buffer instead of the picture.

The fix is to draw through DisplayManager::instance().getWindow() each frame, as a game's own drawing would. I keep the two-frame loop, because the first frame after a resize may still go to the old size's buffer. I also add a comment saying why getWindow() is used, so nobody swaps it back for the cached pointer. Whether getWindow() really flags the frame as changed still needs a look. The test should pin down that the white picture keeps its shape after the resize and that black bars fill the rest.